The headless renderer calls every material's CalcAlpha and CalcVolumetric on each surface sample, whatever the material's render information says. A material whose volumetric call would add its surface colour again therefore comes out too bright. The renderer should call CalcAlpha, CalcVolumetric and InitCalculation only when GetRenderInfo asks for them, leaving CalcSurface as the only unconditional per-sample call. The test that checks the documented call order around a render should pin down both cases: with no flags and with all of them.

Right now the sampling loop looks up the material's render info only to decide on InitCalculation. It then always calls CalcAlpha, CalcSurface and CalcVolumetric. Because of this, the enum has just VOLUMEINFO_INITCALCULATION, and the probe test expects CalcAlpha and CalcVolumetric on every render. I will declare the other render information flags: transparency, alpha and volumetric. In the sampling loop I will read the render info once, defaulting to 0 when the material has no entry, and gate each optional call on its bit. I will also update the MaterialData comment so it says the optional calls depend on GetRenderInfo.

In the test, ProbeMaterial::Note records only the calls of the first sample. Today it stops after "CalcVolumetric" appears. With no flags set, that call never comes, so the log would keep collecting CalcSurface from every later sample. Note has to pick its end marker from info: "CalcVolumetric" when the volumetric bit is set, otherwise "CalcSurface". FreeRender still gets appended after the marker, because it does not go through Note's check, which stops every later call through Note once the marker is in the log.

The loop now covers two cases. The first sets no flags and expects InitRender, CalcSurface, FreeRender. The second sets INITCALCULATION, ALPHA and VOLUMETRIC together and expects the full ordered sequence. Combining the enum values produces an int, so the explicit cast is no longer needed. The existing checks stay as they are: objects_at_init equal to 1, and the white pixel at (100, 50), which the probe should give in both cases.